The font readers (BDF, PSF2, PNG sheet, Unifont hex) take their input only as `const std::string&`. A caller that holds bytes in a memory-mapped file, a slice of a larger buffer, or any other non-string storage has to copy everything into a `std::string` first. The readers should accept a view of the bytes so no copy is needed. The results and error messages should not change.

The BDF reader wraps its input in a small `Lines` class. That class keeps a `const std::string&` to the text, finds each newline, and builds an `istringstream` from a `substr` of the current line. `LooksLikeBdf` and `ReadBdf` also take `const std::string&`. To change the public signatures to `std::string_view`, `Lines` has to hold a `std::string_view` as well, because a view cannot bind to the string reference it stores now. `string_view::substr` returns a view, and `istringstream` cannot be built from a view, so I wrap the slice in an explicit `std::string` for each line. That per-line copy is small and keeps the word splitting exactly as it is. `find`, `npos`, `size` and the `rfind("STARTFONT", 0)` check all work the same on a view.

The file name stays `const std::string&` because the error messages concatenate it. The headers need `<string_view>` and updated declarations. The PSF2, PNG and hex readers get the same signature change. For PNG, `MemoryReader` holds the view by value instead of a pointer to a string. A test should feed a `string_view` that is a slice of a larger buffer and check that the glyphs match what the `std::string` path produced, including input whose last line has no trailing newline.